The two pi engines are driven through different, mismatched entry points. The series path still takes an arc working array through gauss_formula, and callers ask about the splitting engine through its own helper. Tests and callers should be able to build and run either engine in one uniform way, chosen by engine.

This test file calls the old surface directly. The guard table adds the splitting engine only when splitting_engine_built() says so. formula_error_in_hundred_millionths allocates both total and a scratch arc, then calls gauss_formula. The header no longer declares gauss_formula. The wavefront engine now allocates its own scratch, and engine_choice gains engine_built and run_engine. So these calls will not compile until I switch them over. I route both through the engine layer: engine_built(Engine::splitting) for the guard, and run_engine(Engine::series, limb_count, total.data(), {}) for the error helper. That lets the arc vector go. The default EngineRun probably means default cpus and no progress, which needs a quick check.

I could call gauss_formula_wavefront directly instead. But going through run_engine tests the same path production uses. Its returned bound is ignored here, because the helper measures the error itself against truth, computed over limb_count + 2 limbs. The rest of the test logic stays as it is. What should stay pinned down is that the series result still falls within the error bound, and that the cut-guessing check covers splitting only when that engine is built.